When a stream is cleaned on many threads, every worker keeps its own frame buffers and working rows. Nothing checks the total against memory, so large frames with a high thread count can ask for far more than the machine has. The worker count should stay within a memory budget, and at least one worker should always run.

The cleaner builds a frame view and runs processFrame with its own scratch, which is a RowScratch whose size follows from the width. The parallel code's budget needs to know how many bytes one cleaner holds, and it should not work that out again itself. I'll add a static FrameCleaner::workingBytes(format) that asks RowScratch::bytesFor. That is the same stride-times-rows plus alignment arithmetic that create uses, now pulled out so both places agree. I prefer this to estimating from width alone in the caller, because any later change to the scratch layout then shows up in the budget on its own.

If bytesFor overflows, I return std::numeric_limits<std::size_t>::max(), so a format that cannot fit counts as unaffordable instead of as zero. That needs <limits>. The header gains the declaration and <cstddef>. Tests should pin down that affordableWorkers is at least one, stays within what was asked, and stays within the budget. They should also check that 1080p gets more than 8 workers but fewer than 1024.